Window backgrounds always load at their 100 % size. When the interface runs at a larger display scale, the tiled background stays at its base pixel size while the rest of the window grows, so it looks wrong next to scaled controls. Above 100 %, a background should come out at the scaled size of its 100 % picture. It should use a scaled copy from the container when one exists and has the right sizes, and otherwise be made from another copy. Callers that pass no scale must keep today's behaviour, and problems should be reportable as art warnings, as button skins already do.

Right now `WindowBuffers::LoadBackground` takes only the storage and a name. It reads the Binary "Backgrounds.<name>" and the Integers "Backgrounds.Sizes.<name>x" and "...y", then passes them to `TileBackground`. Nothing knows about scale, so at any percent the tile has the 100 % sizes. Button skins are getting a `percent` and an `ArtWarnings*` through the ScaledArt helpers (`ScaledArtPath`, `ScaledLength`, `ScaledSizeFits`, `MakeArtAt`, `ResampleCells`). Backgrounds should follow the same pattern so that both kinds of art scale alike.

I give `LoadBackground` a `percent` that defaults to `kBaseScale` and a `warnings` pointer that defaults to null, so existing callers compile unchanged. At `kBaseScale` I keep the present behaviour: read the picture and sizes, then tile. I put that read into a small local struct that takes a scale and builds its paths with `ScaledArtPath`. For the base scale that probably gives the same paths as today, but I should confirm it. At any other percent, the 100 % Integers decide the target: width and height are `ScaledLength` of x and y. I allocate an RGB buffer of that size and let `MakeArtAt` pick a source scale. For each candidate, the callback reads that scale's picture and accepts it only if its stored sizes equal `ScaledLength` of the 100 % sizes at that scale. It then resamples into the target with `ResampleCells`, treating the whole picture as one cell whose width is the stored width. A background is just a one-cell strip, so this reuses the skin machinery rather than adding a second resampler.

I would rather not just read a scaled copy directly and tile it as-is. A stale or wrongly sized scaled picture would then produce a tile of the wrong size. Checking the sizes and always resampling into a target of known size keeps the output predictable. Reading the 100 % sizes first also means a missing base size entry fails early.

On edge cases, `ScaledSizeFits(x, y, 3, percent)` has to pass before I size the vector, so a huge scaled size cannot overflow the allocation. The stored picture's view comes back empty when either size is below 1 or when x·y·3, computed in 64 bits, is more than the stored length. `ResampleCells` presumably refuses an empty view, which moves `MakeArtAt` on to another source; that still needs a look. Any failed read makes the callback return false rather than throw. The header comment has to say that above 100 % the tile is ScaledLength of the 100 % sizes, and that a scaled background whose sizes do not match its scale is passed over. Callers that know the current scale still need finding and updating.

Tests should pin down several things. At 100 % the result is the same as before. At a larger percent with only 100 % art, the tile measures `ScaledLength` of the base sizes. A scaled copy with mismatched sizes is skipped in favour of another source. A picture shorter than its sizes claim is never used. Missing 100 % size Integers make the call return false.